Every procedure slot from 11 to 41 keeps a full row of one byte per condition. That is slots × conditions bytes, and each record writes into those rows and clears them again. Yet the derived rules only ever ask a slot about a handful of conditions: whether it raised 357, and whether it lacks certain others. Please shrink the per-slot record to just the conditions the rules read, so that preparing a record does less work.

The condition tests should then show this: listed conditions are still recorded per slot, slots 42–46 still record nothing, and any other condition reads as not marked.

Today `ConditionFlags::slotConditions` is a byte matrix of `kMarkedProcedureSlots * N`. When a procedure in slots 11 to 41 raises a condition, `raiseEntries` sets a cell in the slot's row. Each newly set cell is pushed onto `markedSlotCells` so the next record can clear only those cells. On the read side, `SlotsWith357` walks the coded slots, keeps those whose row holds 357, and `anyWithout` asks whether any of them lacks a given condition. That is the only consumer of per-slot data. So we pay an N-wide row per slot and a cleanup list sized to the whole matrix, to answer questions about a few conditions.

The derived rules ask a slot about exactly nine conditions: 357, 358, 359, 743, 745, 746, 747, 748 and 759. Nine bits fit in a `uint16_t`, so each slot becomes one `uint16_t` in a fixed `std::array` (`slotMarks`). The positions follow a constant list (`kSlotMarkedConditions`), and `slotMarkBit` gives each listed condition its bit. I could have kept the matrix and trimmed only the cleanup list, but that keeps the memory and the per-cell branching.

In the inner loop of `raiseEntries` I do not want to search the list for every entry. So `initClaimState` fills a per-condition table `markBitOf`, which is zero for most conditions. The loop ORs that table's values into a local, and the slot's word is written once after the loop. `initClaimState` skips listed conditions at or above `n`, so a smaller release simply never marks them.

The reader gets simpler as well. `missingBeside357` ORs the complement of every slot word that has the 357 bit. `procedureWithout(absent)` then tests the absent condition's bit in that result. The complement also sets the unused high bits, but `slotMarkBit` returns 0 for an unlisted condition, so those bits are never read. The old struct also checked `flag[357]` and `codeIds[s] != 0`. The new version relies on marks existing only where an entry actually raised them. That holds only if `slotMarks` is reset between records. `markedSlotCells` goes away, so the per-record reset path still needs a look, and it probably just zeroes the array.

`slotCondition` now returns `bool`. It still returns false outside slots 11 to 41, so slots 42 to 46 still leave nothing. Comparisons to 1 and 0 in the tests keep working. A few other places touch the old field. The state-reuse comparison must compare `slotMarks` instead. The derived-conditions test that set `slotConditions[c]` for the first procedure slot must set that slot's bit instead. I will also check for other users of `slotConditions` or `markedSlotCells`.

In this test file, `markedCells` should count set bits across `slotMarks` instead of summing bytes. The hit-count and slot-42 tests used conditions 401, 402, 501 and 502, which will no longer be marked. I will move them to listed conditions: 357 and 358 in one test, and 743 and 745 in the other. The assertions about hits per slot and about rows 11 to 14 then keep their meaning. The sentinel test used to expect `slotCondition(11, 899)` to be 1. It should now pin down the new behaviour: an unlisted condition still counts its hits, but reads as unmarked, and nothing at all is marked.